Tests that drive the open-file dialog use their own separate helper. That helper finds the dialog by title on a raw thread with a fixed wait. Meanwhile the shared dialog driver already answers message boxes and folder choosers.

The shared helper should also be able to answer an open-file dialog. The wizard tests could then rely on one way of driving this process's dialogs, and it should hold up when the dialog is slow to come up.

At present the shared header has DialogDriver. It waits for one of this process's own dialogs on a second thread and runs a callback with it. It also has plain windows to own such dialogs. The file-dialog test does not use it. It builds a FileDialogAnswer with the dialog title and starts CreateThread. Then it waits up to 30 seconds on the thread handle.

I will declare a free function, answer_file_dialog(HWND, const std::string&), so a DialogDriver callback can call it. When the file is empty it posts IDCANCEL. Otherwise it sets the text of the file name edit and posts IDOK. It keeps doing this while the window still exists, up to 60 attempts with 250 ms pauses between them, because a busy dialog may ignore early input. The file name edit can be nested, so I look for it among all child windows and fall back to GetDlgItem. The function returns the first entry of the file type box. A test could use that later to check the filter.

The wizard tests then switch their include to this header. Both the cancelled case and the chosen case should still pass.